The configuration database class still has the opaque name TDM1, and the application headers include each other by bare file name. The database type should have a name that says what it is, and the includes should be written relative to the source root, as the model headers already are. This makes the code readable without knowing the old name.

CurrentConfiguration keeps a reference to the database as TDM1 in three places: its constructor parameter, its database() accessor and its m_db member. It also pulls in its neighbours with bare includes like "clock.h" and "tdm1.h". The model headers are already included as "model/...", so the application headers are the inconsistent ones. TDM1 says nothing about the class: it is the configuration database, with post, deleteRow, path and the PostResult and DeleteResult types. I am renaming it to ConfigDatabase and including it as "app/configdatabase.h". I am doing a real rename rather than adding an alias. With an alias both names would stay in use and the confusion would remain.

The rename runs through every user. The source of CurrentConfiguration must spell ConfigDatabase::PostResult and the DeleteResult enumerators. ProgramStart, OldDatabaseConversion, NoOldDatabaseConversion, StartInputs::database and VynBaseModel's constructor and forward declaration also change, along with comments that name the class. Behaviour should not change, so the existing tests only need to build and pass against the new names and include paths.